When a run is started with an entry that is not a number, such as a decimal comma, stray letters or an empty field, the program shows its usual error box saying only that an entry is wrong. It does not say which one. The user then has to check every field on the form by eye. After the run stops, the window should name the offending entry by its caption and put the focus on that entry with its text selected, so it can be fixed at once. The note should go away when the next run starts.

Today `FindIt_Click` records whether a run is starting and hands the click to `finder_`. If it started a run, it then goes on to the report box, the file note and the exact check. A run that cannot read an entry shows its single error box and nothing else. The finder probably already knows which entry failed, and it can report that through `lastFailedEntry()`, which returns an optional `Entry`. The form never asks for it. I want the form to read that value after the run's own click, name the entry in the status bar through `EntryCaption`, and focus the entry and select its text, much as the units switch already moves the focus.

To reach the widget from an `Entry`, I need the mapping that `EntryText` already contains. Right now that switch only fills a local pointer and then reads its text. I will lift the switch into `EntryEdit(Entry) const`, which returns the `QLineEdit*`, and make `EntryText` a one-line call through it. The mapping then lives in one place, sitting beside `LengthEdit`. The fallthrough after the switch returns nullptr. Every enumerator is handled, so that line is only reached with a bad value, the same case in which the old code would have dereferenced null.

On timing, the message is cleared only when a run is starting. A click made during a run only moves the focus, so it must not erase anything. The new step runs after the early return for such clicks, so it happens once per run. It does nothing when no entry failed, which means a completed run leaves the status bar empty because it was cleared at the start. The error box stays exactly as it is. The status note comes after it and does not replace it.

The test should cover several kinds of bad input: a comma decimal in `MDiam`, letters in `lthck`, and an empty `LindexR`. For each it should check that only the usual failure message appears, that the status text contains the caption, that the focus is on that edit, and that the selected text equals what was typed. A following run with good entries must complete and leave the status bar empty. The header also needs the two new declarations.